Saving the controller state breaks when a request has assigned failover spares to the controller as a whole, or has named a container number that no container can have. Both end up in the per-container settings and are written out under container keys that the state file cannot hold, so the saved file no longer reads back. Controller-wide spares should be saved and restored like any other setting. Settings for impossible container numbers should simply not be saved. Either way, a state file must always load again.

Today `toText` writes one block of `containerN.*` lines for every entry in `containerSettings`, whatever the key. Controller-wide spares are probably stored in that same map under the owner number 0x80000000, and a request that names an out-of-range container leaves an entry under that container's own number too. A container number has at most three digits in a key. Writing a key such as "container2147483648.failover" or "container4096.named" therefore gives a state file that `Description::parse` won't accept, and one bad entry loses the whole saved state.

I see two possible fixes. One is to widen the key pattern so any number is allowed. That would also save meaningless entries for containers that cannot exist, and it would hide the controller-wide spares inside a fake container block. The other is to give the controller-wide spares a key of their own and drop the rest. I'm taking the second. I'll name the owner `kGlobalSpareOwner` and the three-digit limit `kMaxSavedContainer` (999). `toText` writes `global_failover` as a quoted, comma-separated list when the map has that owner, and the container loop skips any number above 999, which skips the global owner as well. When loading, `fromDescription` puts the parsed list back under the owner, but only if the key is present and not empty. So an empty controller-wide list is not recreated as an entry. That seems harmless, because it carries no spares.

The same comma-joining loop already appears twice, once for `properties_reject` and once for container failover. A third copy for the global list is too many, so I'll pull it out into a small `joinList` helper and use it in all three places. The output text stays identical.

Outside this file, the key table has to accept `adapter#.global_failover` as a Text key described as the controller-wide failover slices. Otherwise the new line would probably be rejected like the oversized container keys. I still need to check where requests write the global owner into `containerSettings`, to confirm that 0x80000000 is the only such number in use.

The round-trip test in `SettingsSurviveTheStateFile` should add a global entry with failover {3, 7} and an entry at 4096. The state file must still parse. The reloaded map must hold three entries: the two real containers and the global one, with 4096 gone. The global entry's failover must come back exactly as {3, 7}, while the existing checks on container 1 keep passing unchanged.